Exporting basic files to xlsx is slow. Each line goes out as its own row, one by one, on a single thread. Text exports already format their lines in ranges across the job's threads. Workbook exports of basic files should do the same and keep the rows in order, so large xlsx exports finish faster.

Today COutputFile has a virtual WriteBasicLine. CTextOutputFile implements it by appending the line with CR LF. CExcelOutputFile splits the line into fields and writes them as one row. In WriteBasicFile, the xlsx branch walks the items, checks for cancellation on every item, and calls WriteBasicLine and StepProgress for each line. The text branch already formats in ranges on the job's threads. Once the workbook path builds row XML in parallel through WriteSheetRows and XlsxRowFormat, nothing calls WriteBasicLine anymore. I'll remove it from the interface and from both implementations. I'll drop the now-unused string_view include here and keep AppendBasicLine as a static helper on the text file, with its comment rewritten.

Row numbers have to be known before the ranges are formatted. So I collect every line first, then number the rows from RowsWritten(). Cell data gathered per thread gets merged afterwards through IncludeCells. A test should check that a workbook export gives the same rows, in the same order, as before, including lines with or without a line end. It should also check that cancellation and refused cells still fail the file, and that the progress count matches the number of lines.